The order print sheet is laid out from a raw copy of the order page's grid. That copy includes the header row, and the placeholder and totals rows have to be recognised by their text. The sheet should instead be built from the order's actual lines, each keeping its row number on the page. The print designer tests need to keep feeding sample orders of various lengths, including one with an over-long remark, so page-splitting stays covered.

Right now `SampleOrder` fills `in.gridRows` with a header row holding "标识", followed by one row per line. `longSheetKeepsRowsWhole` puts a 400-character remark into `gridRows[5][10]`. `BuildOrderSheet` is moving away from the grid. It will loop over order line items, read cells through `line.cell(OrderColumn::…)`, and print `line.row` in the number column. It will skip only lines with an empty name or the hidden marker. So `OrderSheetInput` gets a list of lines in place of the grid, and this test no longer compiles as written.

I could build line items by hand in every test, but I'd rather keep the tabular literals. A shared test-support conversion can turn a grid-shaped list, header first, into lines, and the PDF test and the sheet-builder test can use it as well. In `SampleOrder` I only collect the rows into a local `QList<QStringList>` and hand that to the conversion. The one subtle spot is the index. The header is probably dropped, so grid row 5 becomes line index 4. Column 10 is still the remark cell, now reached through `cells[10]`. I'll note the old grid row in the comment so the intent is clear. The test itself should still check what it did before: with 70 lines, the overlong remark's row stays whole across page breaks rather than being split.